Deleting a tag with the caret at the very start of the text, right before its first "<", does nothing today. It reports that the caret is not on a tag, even though a tag clearly begins there. Users expect that tag to be deleted just as if the caret stood inside it.

Today TagDeleter::FindTagUnderCaret returns nothing as soon as SelStart() is 0. The comment behind this says such a caret stands before any "<" and never inside a tag. Elsewhere the search starts one character left of the caret, at s - 1, and walks left to the nearest "<" or ">". So at position 0 there is simply nothing to look at. I don't want to add a separate branch that peeks to the right. Instead I clamp s to at least 1 with std::max. The leftward scan then starts at index 0 and finds the "<" there, and the rest of the logic runs unchanged. It behaves as if the caret sat just after that "<". A caret at 1 in "x<B>y</B>" still hits "x" first and bails out, so only position 0 changes.

The edge case I need to check is the empty text. With s clamped to 1, the loop reads At(0) on an empty buffer. How At behaves there still needs a look, and the existing empty-text case must keep reporting "not on a tag". In the tests, the case "<B>y</B>" at 0 comes out of the "changes nothing" list. A new test pins that "<B>y</B>" at 0 becomes "y" with no messages.